The mail sender and the update fetcher disagree on what counts as this computer. Plain SMTP accepts "localhost", but plain HTTP updates refuse it. Both should follow one rule: loopback addresses and the name localhost in any case, and no other name.

Today SmtpTransfer has a public static isLoopbackHost. It accepts "localhost" case-insensitively, or any host that QHostAddress parses as a loopback address. UpdateFetch::isAllowed only asks QHostAddress(url.host()).isLoopback(), so http://localhost is refused there. Having UpdateFetch call SmtpTransfer::isLoopbackHost would tie the update tool to the mail component. So I move the rule into its own small loopback helper, LoopbackHost::isThisComputer, that both use. I drop isLoopbackHost from SmtpTransfer, and its include of QHostAddress goes with it. The doc comments in both classes get updated to point at the shared rule.

The edge cases need an exact match on "localhost". "localhost." with a trailing dot is refused, probably because it can be resolved outside this computer. Names that only begin with localhost, like a localhost.example.com host, are refused too.

The SMTP test can no longer call isLoopbackHost directly. Instead it sends through a test server for each host and checks two things: whether delivery happens, and that a refusal mentions plain SMTP being used only on this computer. The UpdateFetch tests need new isAllowed rows, a redirect to localhost, and fetches by name. Those fetches should show that "localhost." fails before any request reaches the server.